The docs screenshot tool shows many windows and menus, but not the note that appears when a table is pasted into a calculation window. Users reading the docs cannot see what that note looks like or where it appears. The tool should also capture a pasted flyback window with its note, saved as paste-note.png.

The screenshot program already drives FlybackForm to capture menus, the core list, "取自" and the sweeps. I want to add a step after the air-gap window is moved back. It copies the flyback window's table, focuses the Text1 field, pastes, processes events, and saves a grab as paste-note.png. Afterwards it hides the note so later shots, such as the gallery, are not cluttered by it. That needs QLabel included, since note() probably returns a label. I use the window's own copy and paste actions rather than writing to the clipboard directly, so the note is the real one a user would see.

Putting focus on Text1 matters because CalcWindow::showNote places the note below the focused field. The current check for that, fields_.key(...).size(), looks up a key for the focused widget. I would rather test directly whether the focused line edit is one of the fields_ values, and fall back to the window's top when it is not. A test should pin down that the note sits under Text1 and that the shot is written.